When the disk fills, journal changes now wait in memory and are written once there is room again. Recovery still always prefers the live text kept in the slot over the database's copy. If the database's copy was written later, recovery restores stale text. Recovery should restore whichever live text is newer.

Today readJournal steps the live statement. If a slot was read, it always uses the slot's time and, when the slot has text, the slot's text at slot->after. The database's row is used only when there is no slot. That assumed the slot is never older than the database. With changes waiting in memory during a full disk, that no longer holds: the database can be written after a later record while the slot stays as it was. So I compare the row's column 0, the record it follows, against slot->after. The slot wins when there is no row, or when that value is less than or equal to slot->after. Otherwise the database's index, text and time win. The step error check has to happen before that comparison reads the column, so I hoist it out of both branches.

A test should fill the disk, keep writing, free room and let the waiting changes land. It should then check that every record made comes back on replay. A narrower test would pin a database live row newer than the slot.